The wave command tests have grown heavy. Some hostile-input rows, the full-turn start phase for MakeSinus and the microsecond block size for TempoPitch, add run time and upkeep without much value. A long end-to-end test also pushes a user drawing through Volume, MoveV, MaxVolume, NormalizeVertically and Length. It pins exact node values, the draw length, the undo record and the volume dialog's envelope option, so it breaks whenever any one of those details shifts. I want the suite trimmed to the cases that earn their keep, so it stays fast and readable and fails only for real regressions.

Today the hostile cases table feeds the parameterised RunsOrRefusesWithOneBox test. Each row names an action, a dialog's edits and sometimes extra checks, and the test asserts that the command either runs or refuses with exactly one message box. Two of those rows are a 100 % start phase for MakeSinus and a 0.000001 s block size for TempoPitch. Further down, CommandsOnADrawingChangeItsNodesAndMakeNoUndoRecord builds a three-node linear drawing for each of five commands. It renders the drawing, clears the modified flag, runs the command (through its dialog for the three that have one), and compares the node values, draw length, sound pointer, undo record and modified/user-drawing state. At the end it cancels a volume dialog just to read whether optEnvelope is enabled.

I want to drop the two hostile rows and the whole drawing test. The reason is cost against value, not a defect in the code under test. The drawing test hard-codes derived numbers such as -13106 for MaxVolume and the mean arithmetic for NormalizeVertically. It ties five commands, the undo stack of a second document and a dialog's widget state into one function, so a change in any of them turns the whole test red and hides which part failed. Splitting it into smaller tests is the obvious alternative, but that keeps the upkeep and the coupling to exact rounding. I would rather remove it here and make sure the node transformations stay covered closer to the drawing code. Before I delete it I still need to check that such coverage exists, and I have not confirmed that yet.

Taking rows out of the middle of HostileCases is harmless to the rest of the table. The instantiation names each case from its name field, so the remaining names stay unique and unchanged, and the EchoEnvelopeBackwards row and those after it keep their meaning. The INSTANTIATE_TEST_SUITE_P line itself stays as it is. One thing to watch is helpers that only the removed test used, such as NodeValues, Raw, CancelAfter and perhaps Values. If nothing else calls them, they would become dead code or trigger unused-function warnings in the support header, so I need to look for other callers before deciding whether to prune them.

The same trimming runs through neighbouring test files. The horizontal merge placement test goes, the view-volume test loses its fixture and its pane-size dialog check, the play/record state scripts get a compact string form, and small helpers like Window and Edges are simplified. I keep this file consistent with that: the tests that remain are left untouched, and none of the remaining cases are rewritten.

For verification, the suite must still compile without warnings about unused helpers. The remaining hostile cases must each still produce their single box or a clean run, and the undo and clipboard tests that follow in this file must behave exactly as before. Nothing new needs pinning down, because no production behaviour changes. The point is that what remains stays green and targeted.